The main window class does too much. It holds the board's pages and tab strip, the switch scanning with its two timers, memo and phrase, the creation panel's controls and handlers, and the file's saved state, all as public fields that the tests reach into directly. I want those responsibilities to live in separate parts that the window only hosts. The scanning tests must keep checking exactly the same behaviour through those parts: tab choice, text selection, reserved buttons, bell tones, row/column scan and acceptance time. The refactor must not change anything a user sees.

Today every scanning test works on TMainFrame's internals. It reads FTabScanning, ticks TimerT1Timer and TimerT2Timer, inspects Memo and FPhrase, and walks FDiversTab, PageControl and TabBar. It writes FSettings and then calls startScanning, checks FAcceptanceBar and FSelectedFont, and calls BtnSupprOnglClick for a refused deletion. The trouble is that they tie themselves to one large class. Once the board display, the scan session, the creation panel and the document are separate objects, none of those names stay on the frame.

I am splitting the frame into a view, a session, a panel and a document, each reached through an accessor. The tests reach them through view(), session(), panel() and document(), plus focusHolder() for the small button that keeps focus during execution. I could keep forwarding members on TMainFrame so the tests compile unchanged. That would leave the god object's interface in place and hide the new ownership, so I am not doing it. The rewrite stays mechanical: every assertion and expected value stays as it is. The bell sequence, the memo strings "bon \n" and "bon \nok \n", the current index 2 and highlight -1 before the first tick, the ten-step cycle over texts and reserved buttons, and the row bounds in the grid test all remain. They are the proof that the split changes nothing.

A few spots need care. The Divers tab used to be a QPointer read with .data(). The ajout test deletes it and then expects it to be null, so diversTab() on the view must still be backed by a guarded pointer. After AJOUT the tab must be recreated last in pages(). Flipping the scanning flag by hand becomes setTabScanning(false). The phrase is now reached by reference from the session. I take its address to read FEnteredTexts, which keeps the expression close to the old one.

The board-settings test used to assign fields of FSettings in place. Now it has to copy settings() from the view, edit the copy, hand it back with setSettings, and only then call session().startScanning(). The order matters. The session probably picks up grid columns, row/column mode, loops before going back, and acceptance time when scanning starts. So the settings must be on the view before that call, as they were on the frame before. The selected-font comparison for "lit" buttons now asks the view for selectedFont(), since the view owns the fonts.

Each test file also needs the headers of the new parts, because member access needs complete types. The page control header moves from shell to board along with the view. The sibling test files get the same include set and the same kind of rewrite. That covers the panel captions, the load/save round trip through document().SaveBoard, and tab handling through view().AddTab and setTabCounter. Nothing in MainFrameHarness's calls here changes shape: pressSwitch, keyDown/keyUp, pressKey and enterCreationMode still drive real key events into the frame. That is worth confirming once the key filter is its own object.

What the tests should pin down is unchanged behaviour through the new seams. The switch does nothing in creation mode, with both timers stopped. A board without tabs never starts the text timer. Keypad keys other than the switch do not choose, while PageDown does. The release of the press that chose a tab selects nothing. RETOUR resumes with the next tab. A held press shows the acceptance bar and then hides it. A full loop over the rows without a choice returns to tab scanning.